The pakta-solve command line has two silent failure modes. When standard output can't be written, as with a full disk or a closed stdout, the tool still exits as though it succeeded, so scripts trust results that never arrived. An empty deal argument, usually an unset shell variable, is not reported as a missing deal either. Both cases should fail with a clear one-line message on standard error and a non-zero exit status, so callers notice.

Right now `Run` builds the deal by appending every non-option argument. An empty string is neither an option nor content, so it adds only a space to `deal` and never names the actual cause. I want to remember that an empty argument was seen, and if no real deal text was collected, throw a `UsageError` saying the deal argument is empty. That check has to come before the `--sample` branch, because `--sample 5 ""` should report the empty deal rather than pass. If a real deal word accompanies an empty one, I keep ignoring the empty one.

For output, `main` returns whatever `Run` returns, and nothing checks stdout. Buffered writes to /dev/full, or to a closed descriptor, only fail at flush time. I wrap `Run`'s status in a helper that flushes stdout and tests `ferror`. On failure it prints "pakta-solve: cannot write the output" plus `strerror(errno)` when errno is set, then returns 1. Checking once at the end covers every path (deal, sample, `--help`) without touching each writer. Exceptions skip the check, which is fine since they already fail.

Tests need `RunSolve` to redirect stdout to /dev/full or to close it. For each path they should pin status 1 and exactly one stderr line starting with that prefix. They should also cover the two empty-deal usage errors.